When a folder is kept whole under the tar allocation model, its cost depends on the path it is laid out at. The cost cache is therefore keyed by path, and each such tree gets listed again: once under its own path for the size checks, and again under its target for the distribution. On large trees this repeated listing is slow, even though the cost almost never differs between the two paths. Each tree should be listed again only when its cost could really change at the new path, for example when names stop fitting their header. The costs must stay exact.

Today `TreeCost` walks a folder and adds up an `int64_t`. `CachedTreeCost` keeps that total in `TreeCosts()` under `TreeCostKey(m, folder, path)`. Under the header term (`m.cchHeaderName != 0`) the key includes the medium path, so asking about the same folder at a different path is a miss and the tree is walked again. The end-to-end test admits this with an extra allowance of 10 listings for tar. Under iso the cost is counted while the folder is measured, so that case is fine. Only the header term is a problem.

The cost at a new path only changes through the headers entries need. An ASCII entry either fits its own name field or it doesn't. An extended header either stays inside one block or grows. So I don't need to recompute costs analytically. It is enough to record, for each tree, the longest paths below it relative to the tree, and to reuse the cost wherever every entry keeps the same kind of header. I keep three numbers next to the cost. The first is the longest ASCII path. The second is the longest non-ASCII path plus its link target. The third is the longest path of either kind plus its target. Each is -1 when there are none. The `int64_t` in `QvSplitRun` grows into a struct `TreeCost` with these fields, and the map holds it.

The facts are built up as the walk goes. A file records its name bytes, plus the link target length if it is a link. A sub-folder records its own name plus the slash, and then lifts its sub-tree's facts by that prefix. If the folder name is ASCII, its ASCII paths stay ASCII. If it isn't, every path below it becomes non-ASCII, so the sub-tree's any-path feeds the other-path. A -1 must stay -1 when it is lifted.

The check is `HoldsAt`. It is always true when there is no header term. If the new path is non-ASCII, every entry needs an extended header, and the longest any-path must still fit in one block. The size of those records comes from the per-byte cost, the path and link record keys, the size record and `cbExtHeaderRecords`, and it requires `cbBlock > 1`. If the new path is ASCII, the longest ASCII path must still fit within `cchHeaderName`, and the longest other path must fit in one block. The reuse is only sound if the counting path had the same ASCII kind and the condition also held there. So I store the facts under a second key, the folder plus a kind marker. I store them only when `HoldsAt` is true at the path where they were counted. On lookup the exact key wins. The kind key is used only when `HoldsAt` passes at the new path. `TreeCostTally::Finish` stores its cost with path facts of -1 under the empty-path key. That entry is only matched exactly, so it stays correct.

I could instead have dropped the path from the key under tar, but that gives wrong costs when names cross the header limit. I could also keep one cache per path as today, but that is the cost I'm trying to remove. `CachedTreeCost` stays as a thin wrapper, so the other callers don't change.

The test should fix exact listing counts rather than an upper bound. With no model and with iso, each folder is listed once. With tar on short names it should be folders + 5. With a non-ASCII leaf that needs a one-block extended header at either path, it should also be folders + 5. With an 86-character leaf, the paths fit under "data/..." but not under the target, so each tree is counted under both paths and the count should be folders + 10. Each row needs a fresh tree and a model reset afterwards, so the rows don't share cached state.